An EditBox whose InputValidator names a pattern we don't recognise makes the whole form fail to load with a FormError. A well-formed value the widget can't use should not abort loading. The loader should warn once, say why it skipped the property, and leave the box accepting any text.

Today applyEditBox throws FormError when the InputValidator string matches none of the validators we know. FormBuilder::widget only learns from applyProperty whether the widget has the property at all, so there is no route for "known property, usable syntax, but we can't honour this value." Throwing mixes that case with truly malformed input. I'll give applyProperty a std::string out-parameter, `skipped`, and pass it down to applyEditBox. That keeps the boolean meaning the same, and other widgets can use the parameter later. Malformed values still throw, and an unknown validator leaves the box unchanged. Then FormBuilder warns through warnOnce under a separate "value" category, so the message doesn't collide with the unknown-property warning.

Since skipped-but-known still returns true, the unknown-property warning must not fire too. The FormLoader case that expected the error has to go. A new test should pin one warning for two EditBoxes with different bad patterns, carrying the line and message prefix, and show that typing "abc 123" keeps all of it.